One data loader can run several downloads at once, and each is capped only by its own raw body limit. A site that sends an endless body on every connection can make the loader hold the per-file limit once for every connection. The largest files are tens of MiB, and each is kept whole in memory until written. The raw body bytes held by all of one loader's transfers together should never exceed what one largest file may hold. A request that would push past that ceiling should fail and be logged with a message that says why.

Right now THttpTransfer::OnBody checks only the transfer's own fMaxBody (from TTransferLimits::MaxBodyBytes). When a body passes it, OnBody sets BodyTooLarge and returns 0, which stops libcurl. Nothing looks at what the other transfers of the same THttpMulti hold. Memory use therefore grows with the number of connections: with six slots open, up to six times the file limit, plus the doubling slack of each growing stream.

I'll give the multi a shared counter with a ceiling, and let each transfer borrow against it. Prepare takes an optional pointer, defaulting to null so other callers are unaffected. OnBody refuses a chunk that would push the shared total past the limit, and counts the chunk only after it is written. Each transfer also remembers how much it took, so it can return exactly that amount: on Clear, and when THttpMulti::Release frees the slot. I'm reusing BodyTooLarge so Finish's existing failure path still drops the document and fails the load. A separate OverBudget flag lets the log say "the downloads under way would hold more than N bytes" rather than naming the per-body limit. I set the loader's limit to the largest file size, so a single legitimate big file still fits when it is alone.

Release has to return the bytes, or one finished download would starve every later one. The test runs six endless streams together and expects all six to fail without a network failure kind, and at least one over-budget log line. Where the platform allows, it also checks that peak resident memory stays near twice the budget. It then fetches a body exactly at the raw body limit, to prove every byte went back to the budget.